The plots that vantor-cli writes after a run need to include species-history plots. The species names come from the detailed mechanism, but the work folder does not always hold that mechanism, so today the species cannot be named. The run's mechanism input should be used as the fallback source for those names.

Right now WriteRunPlots loads the plot library lazily and calls its entry with the work folder, the output folder, the mixture names joined by newlines, and the message buffer and its size. It then reports any failure on the sink using the message buffer. The library side is gaining species-history plots, and for those it has to read species names. When the work folder lacks the detailed mechanism, it has nothing to read them from. So the caller has to hand over the mechanism input path.

I will add a mechanismPath parameter to WriteRunPlots and pass it through to the library entry as a C string, placed just before the message buffer. The entry's signature must match on the library side. The header comment needs to say what the new path is for, and every caller of WriteRunPlots has to supply it, which still needs a look. A test should check that species plots are written when only the mechanism path provides the names. It should also check that an unknown-species error reaches the sink as "<E> No plots written: …".